In the test for profiles carrying their encryption, building the fresh SiteProfile takes four separate assignment lines for host, user, password and encryption. I want that setup to fit in one statement so the test reads compactly. What the test checks must not change.

Right now the test default-constructs a SiteProfile named fresh, sets host, user, password and encryption one after another, saves it with SaveMode::New, and checks that the stored encryption value reads back as "EXPLICIT" under kSiteSection/kSiteEncryptionKey. The four assignments are the noise I want gone. I could add a constructor or aggregate initialization to SiteProfile, but that touches the production type just for test convenience, and aggregate init depends on the field order, which probably includes other members. Tying the four members and assigning from a tuple keeps the change local to the test.

std::tuple("h", "u", "p", "explicit") relies on class template argument deduction, so C++17 is needed. It yields const char* elements, which then assign into the members through std::tie; I should confirm those members are std::string or otherwise assignable from const char*. I also need to check that <tuple> is included rather than pulled in by accident. The test's assertions stay as they are: saving succeeds and the lowercase "explicit" is written in its stored form, "EXPLICIT".